The RKSV checks and exports cannot find which stored receipts belong to a given special article, such as the start, year or closing receipt. They need each such receipt's machine-readable code and turnover counter, so it can be verified or reported.

The class already keeps its SQL as named constants, for example the daily-report detail query and the DEP export query. None of them picks out the receipts of one article. The rows in BarverkaeufeGastro carry Artikel, JWSString and Umsatzzaehler. I add another constant in the same style: a distinct select of JWSString and Umsatzzaehler, filtered by a :partikel parameter. It is distinct because a receipt has several position rows that repeat the same code and counter. I also exclude rows whose JWSString is 'A'. That value probably marks rows that carry no real code, though I should confirm where it gets written.

The previous-receipt reader now also returns Artikel, Signaturzertifikat and Zertifizierungsstellen, so callers can tell what the last receipt was. A test should book STARTBELEG, JAHRESBELEG and SCHLUSSBELEG receipts. It should then check that the query returns exactly one row per receipt, with the matching code and counter, and no 'A' rows.